When a planet's config has a mistyped HFISCOMPLETE value, such as "yes" or "False", the value is quietly read as true with no warning. An empty colour-map name also sets off an attempt to load a picture. Bad values should be reported against the element, and an empty colour map should simply mean none.

Right now readHeightfieldComplete compares XmlFile::text(element, "HFISCOMPLETE") against "false". Anything else counts as complete, so a typo is indistinguishable from "true". I'll read the word with "true" as the default, so a missing attribute stays true. If it is neither "true" nor "false", I'll report it through XmlFile::warnValue, the same way the other readers now flag bad values. The result still keys only on "false", so what gets loaded doesn't change, only the warning is new. Whether the comparison should be case-insensitive is a separate question, and I'll keep exact matching.

In readConfig, step 8 tests only that d.colourMap is set. An empty string still resets colourImage and calls CImage::load on nothing. I'll also require the name to be non-empty, which skips step 8 for an empty name. Tests should check that "yes" warns and reads as true, that an absent or "false" value gives no warning, and that an empty colour-map name doesn't attempt a load.